The performance window's bottom-row buttons (Pause/Run, Step, Print, Close, Curves and the others) have no access keys, and they cannot be reached from the keyboard. Every push button with a caption should get an access key that does not clash with any menu or other button in the same window. The key should follow the caption when the caption changes, for example when Pause turns into Run, so the window can be used without a mouse.

The access-key helpers cover menus and dialog buttons through ChiaviDistinte, which settles clashes for the whole set. ChiaviFinestra already collects the keys a window's menu bar and buttons use, and ConChiaveLibera picks the first free letter of a caption. What's missing is a step that can be run again on its own. Some captions change while the window is open, and a full ChiaviDistinte pass would probably reassign keys the user has already learned. So I'm adding ChiaviPulsanti. It takes the keys now in use and gives a key only to QPushButtons that have text and no access key yet (ChiaveAccesso is null). Buttons that already have a key keep it. I leave out empty captions, like the small square buttons that show only an icon. I also leave out buttons whose window() is not this window, so a child dialog's buttons don't use up letters.

The performance form drops its NoFocus settings and will call this after ImpostaTesto and after each caption toggle. A test should check that every bottom-row caption has a key after setup and after Pause/Run flips, and that no two of these keys clash.